The classic metadata block writer can only produce the georeference records for an origin, resolutions and a WKT. It cannot write a full georeference: rotation terms are lost, and so are rows that run south to north. Encoders now keep rotation and flipped rows from their sources. They need a way to write a georeference object exactly as the metadata writer's putGeoCoord does, so that readers get it back unchanged.

The writer now offers float64Record, textRecord and georeferenceBlock. The last one takes x, y, the resolutions and a text, and it has no rotation terms. The encoder's help text used to say that rotation terms are not stored. Now it promises to keep rotations and rows that run south to north. I want a method that takes a VXIGeoCoord and emits the same records that VXIMetadataWriter::putGeoCoord produces. Those are IMAGE::XY_ORIGIN, IMAGE::X_RESOLUTION and IMAGE::Y_RESOLUTION, with the y resolution negated, plus IMAGE::WKT when the WKT is non-null and non-empty. Working from the object avoids widening georeferenceBlock's parameter list, and it keeps the record layout in one place that callers can reuse.

The subtle case is the sign. The y resolution is read with its sign only when both rotation records are present. So I write X_ROTATION and Y_ROTATION whenever either rotation is nonzero or getYRes() is positive. A flipped, unrotated grid therefore still gets explicit zero rotations. The GeoTIFF path applies the same condition when it decides to use a transformation matrix. A test should round-trip a positive y resolution with zero rotations, a rotated grid, and a plain north-up one. The north-up case must not gain rotation records, and no WKT record should appear when the text is empty.